Each marquetrix-tool command parses its own arguments by hand and prints its own usage line. The result is that the commands are inconsistent. `html` takes its options in one style, `banner` takes them in another, and the library commands handle them in yet another. None of them answers `--help` with a description of its options. The html command should follow the same shared rules as the other commands: the same option syntax and error reporting, a `marquetrix-tool html --help` that lists its options, and a place in the top-level usage. Its behaviour and defaults should stay as they are now.

Today `RunHtml` walks the `ToolArgs` vector by hand. Anything longer than two characters that starts with "--" is treated as an option and must be followed by a value. Every other argument is pushed into `positional`, and exactly two positionals are required. Errors go through a file-local `usageError`, which prints a `Usage` string and returns 2. Options can only be written as "--name value". Unknown options are rejected with that helper's message. There is no `--help`. The command's usage text also lives in two places: here, and in the dispatcher's table. The banner and library commands each keep their own copies of the same kind of code, so behaviour drifts between them.

The shared layer I am moving to describes each command as a `ToolCommand` value. That value holds a name, synopsis, summary, a function returning its `QCommandLineOption` list, a minimum and maximum count of positional arguments, and a run function that receives a parsed `CommandLine`. The dispatcher builds a `QCommandLineParser`, adds `-h/--help`, and reports parse errors through a shared `UsageError`. It prints per-command help from the option descriptions. So html no longer needs its own loop, its `Usage` string, or its `usageError`. It only declares its five options, each with a value name and a description, and registers `HtmlCommand` with a synopsis, the summary "write the HTML page of an image", and 2 as both bounds on positionals.

I could keep the hand loop and just add a `--help` branch, but that would leave the inconsistency in place. Unknown options, missing values and "--" handling would still differ from banner. Letting the parser own syntax means html also gains "--name=value" and the "--" terminator, probably for free. The checks that are about meaning stay in `runHtml`: font size 1 to 16 via `isFontSize`, six hex digits via `parseColor`, and mode user/letters/digits. They now report through `line.usageError`, so the prefix and synopsis match the other commands. The defaults stay as they are: the "ASCII Art - By Marquetrix" title, "ABRIGHTMOSAIC" text and font size "6". `runHtml` and `htmlOptions` move into the anonymous namespace, since only the `HtmlCommand` object is exported.

There are edge cases. Indexing `line.args()[0]` and `[1]` is only sound if the dispatcher really enforces the 2..2 bounds before calling run. I need to confirm that in the dispatcher, because otherwise this is out-of-range access. Values now come in through `value()`, a std::string converted from the parser's QString. The dispatcher reads argv with `fromLocal8Bit`, and I convert back with `fromStdString`, which assumes UTF-8. On a UTF-8 locale that round-trips non-ASCII titles correctly, but it is worth a note. An option given twice is now resolved by the parser, probably last-wins, rather than by the loop's overwrite. The behaviour should be the same.

Separately, loading the image reader module used `read_symlink("/proc/self/exe")` with std::filesystem. I am switching it to `JoinPath(ExecutableFolder(), ImageReaderModuleName)` from core/Paths.h, matching what banner now uses. That drops the `<filesystem>` include. `Error` also moves from app/Error.h to core/Error.h. Other places that include the old headers, and tool/Commands.h itself, still need a look so nothing refers to `RunHtml` or `ToolArgs` afterward.

Tests should pin down several things. Running `html IMAGE OUT` with no options should still produce the default page. `--font-size 0` and `17`, a five-digit `--back-color`, and `--mode foo` should each exit with status 2 and the matching message. One or three positionals should be rejected with 2. `html --help` should list the five options with their value names and exit 0. An unknown option should be reported through the shared usage error path.